The knife cut misbehaves when its plane passes through existing points. If the plane runs down a column of a tube's points right under the line's start, floating-point rounding decides which of those points count as crossed, and a side can then be treated as cut off and removed or capped even though the surface was never parted. Cutting along the same line a second time can also leave sliver points, because the new crossings differ from the first cut's points only by rounding. Cuts along or through points should leave meshes whole, manifold and closed.

Two things go wrong when the plane meets existing points. When a side is split, the crossing is snapped to an end only if the fraction t is within kSnap of 0 or 1, or if the computed point equals an end exactly. That test scales with the side's length alone. On a second cut along the first, the crossings differ from the first cut's points by rounding, and that rounding follows the size of the coordinates, not the side's length. On a short side far from the origin the fraction test misses, and a new point lands a hair away from an existing one. The result is a sliver.

I will change the snap to compare distances. The reach becomes kSnap times the largest of three values: the side's length, and the largest absolute coordinate of each end. A crossing within that distance of pa becomes the above point, and one within it of pb becomes the below point. A small helper, largest_coordinate, keeps this readable, and the source needs cmath. The header comment that promises "within a billionth of a side's length" has to say "or of the point's coordinates" as well.

The second problem is in part_sides. Today it marks the polygons in the other side's list as kOther. A part it floods from the seeds counts as joined only if it reaches one of those polygons. When the plane runs along a column of points under the line's start, rounding can leave that list empty or incomplete even though the surface is one piece. The flood then finds no kOther polygon, and the whole part is taken as separated and removed. I will decide on points instead. A part is joined as soon as the flood through off-seam points reaches a point on the other side, kAbove or kBelow depending on the side chosen. The list of other-side polygons and the kOther state then go away, and the state enum shrinks to kFree, kParted and kJoined. This needs a per-point side classification that the flood can read. I still need to check that those sides are recorded for every point the flood can pass, and not only for points on split sides. I considered widening kSnap or special-casing points exactly on the plane. Both only move where rounding bites. The point-side test asks the real question, which is whether the part still touches the other side.

The edge cases are a plane that is tangent to or runs along points, a line whose ends sit exactly over points, cuts repeated along the same line, and cuts that cross nothing at all. Open surfaces matter as much as closed ones, because an open tube cut along one column is not parted.

For tests I need a tube builder next to the existing make_grid. It makes a ring of points per level around the y axis, a quad strip between levels, and optionally one polygon at each end, wound so that the tube stays consistently oriented. The first test pins the failing case. It uses an open tube with 7 segments and 2 rings, and a line starting at (1, 0, 0) whose plane, x − z = 1, runs down the column at x = 1. Nothing may be removed, the tube must keep its 14 polygons, and it must stay sound.

The second test is randomized with a fixed seed. Over 600 rounds it uses a closed tube, an open tube and a grid, with three cuts each and random remove modes. Every fourth round snaps the line to a half-unit lattice so the line passes through mesh points, and every fifth round repeats the cut. After each cut the mesh must be sound. For the closed tube, the volume must stay the same when nothing is removed (None, Separate, or zero removed). Otherwise it must shrink, with a ratio in [0, 1), which also catches caps that face the wrong way.